When the window thread handles the "need next file" request, it reads the shared next-file state and the play generation without holding the lock that the worker thread uses for them. This is a data race. The read that decides whether to call the owner's OnNeedNext handler should be synchronized, and the handler itself should still run without the lock held.

Right now the MP_NEED_NEXT case compares message.WParam against playGeneration and checks nextState == TNextState::Asked without taking lock. Only after OnNeedNext returns does it take the lock, check the same condition again, and mark the state Answered. The worker thread changes these fields under the lock, so the first read can race with it. I can't just hold the lock across the whole case. The owner's handler probably calls back into the core to name the next file, and that path likely takes the same lock. Holding it around the callback could deadlock or re-enter a non-recursive mutex. The worker waits for the answer with the lock released, so the handler needs to run unlocked too.

My plan is to put the check in a small lambda that takes the lock only for the read, then call the handler outside it. The existing locked re-check and the move to Answered stay as they are. If generation or state changes between the check and the callback, the final locked check still covers that. The destroying flag is still read outside the lock, and I should check how it is written. A test should pin down two things. A stale generation does not call the handler. A handler that names a file, and so takes the lock, does not deadlock.